The synchronisation test fixture keeps its own copies of helpers that the shared test-utility poste already offers: writing, reading and checking files, reading messages, holding the fake environment, and linking drive P: to the server share. The two sets disagree on names and meanings. One says "Lire" where the other says "Contenu", and "Existe" means "is a regular file" in one but is used for folders in the other. I want a single shared vocabulary, so that a test reads the same in every suite and a file check cannot be mistaken for a general existence check.

Today the Poste fixture derives only from the test base class. It carries its own factices::Environnement env and wraps it with Ecrire, Contenu, Messages and Existe. Its Existe returns QFileInfo(env.machine.Natif(chemin)).isFile(), so it is true only for regular files. Its SetUp also builds the server share folder by hand and links it to the P: drive entry. The folder-copy tests use a separate poste helper whose Existe is applied to ".cache" and "sous", which are probably folders or hidden entries. So the same name probably means "exists at all" there and "is a file" here.

I'll have the synchronisation fixture inherit from factices::Poste as well, which means including testutil/poste.h. Then I can drop the duplicated members and the env field, and let the shared class supply them. A plain move would silently widen the meaning of Existe in the synchronisation tests. So the file-only check gets its own clearer name in the shared class, and every synchronisation and document test that asserted on files switches to it. That covers the intention file, the written documents, the on-disk list, and the paths on P: and C:. The copy tests keep Existe for their folder checks. Their Lire calls move to Contenu so both suites read files the same way. The hand-written P: linking in SetUp becomes one call to a shared helper, still wrapped in ASSERT_TRUE.

No behaviour under test should change. The existing assertions are the check: the intention file is absent after a refusal or a rollback, the demo documents exist, the list is kept or forgotten as before, and local copies match the server. I still need to confirm the shared Natif lookup matches the old one, and that no ambiguity arises between the two base classes' members.